Two picture tests decode a sample through libheif to get a reference image, and each repeats the same boilerplate for the context, handle and decoded image, with manual cleanup at the end. In the RGB comparison test, a failed check returns early and skips that cleanup, so the libheif objects leak whenever the test fails. One copy also allows libavcodec for HEVC and the other does not, so the two can drift apart. I want one shared way to get libheif's own decode of a sample, in a given colorspace and chroma, with cleanup that always happens.

Right now heifAsLibheif allocates a heif_context, reads the sample, takes the primary handle and decodes it to interleaved RGB, all inside one QVERIFY. Only after it builds the QImage does it release the image and handle and free the context. QVERIFY returns from the test function on failure, so if reading or decoding fails, that release code never runs. The lambda in the plane comparison test does the same sequence again, this time decoding to YCbCr 4:4:4. It can also turn on libavcodec for HEVC through UseLibavcodecForHevc, and it frees everything at the end of the lambda.

I want a single file-level helper that takes the path, the colorspace, the chroma and an optional flag for libavcodec. It returns the decoded heif_image, or null if any step fails. The context and handle do not need to outlive the call: the decoded heif_image owns its planes, so I can release the handle and free the context before returning. The image itself comes back in a std::shared_ptr whose deleter calls heif_image_release only when the pointer is non-null. With that, cleanup happens however the caller leaves, including through a failed QVERIFY. I pick shared_ptr over unique_ptr with a custom deleter because the lambda deleter keeps the return type short. The copy semantics are harmless here, and the file needs <memory>.

Inside the helper, heif_decode_image runs only when the read and the primary-handle lookup both succeed, and its result is not checked separately: if it fails, image stays null and the caller sees null. After that, heif_image_handle_release is called on a handle that may still be null. The old plane code already did that on its failure path, so I keep the same assumption that libheif tolerates a null handle there. I still want to check that the libheif version in use really does.

In heifAsLibheif, the combined QVERIFY shrinks to checking that the returned pointer is non-null. The plane, width and height calls then take image.get(), and the manual release lines go. What the test compares, our DecodePictureFile output against libheif's RGB888 result converted to RGB32, stays the same.

In the planes lambda, a failed decode should still give an empty list rather than stop the test. That lets the later comparison of theirs and ours show the mismatch. So inside the channel loop I skip a channel when the image is null or lacks that channel. That flattens the old nested if without changing what ends up in found, and the per-plane header text and row copying stay as they are. The lambda keeps passing its libavcodec flag through, so theirs still uses the default HEVC decoder and ours still uses libavcodec.

No new test is needed, since this is refactoring inside the tests. The point to confirm is that both tests still pass on the existing samples with unchanged results. I should also check that a sample libheif cannot decode now makes heifAsLibheif fail cleanly, with nothing leaked, and makes the plane test report differing lists rather than crash on a null image.